The main window's toolbar needs operation buttons that are the same operations the command-line tool's `kelvarin-cli apply` reads from the engine's operation table. They should not be a separate list kept by hand. Each button should act exactly like its menu item: it is disabled until an image is open, it shows its hint as a tooltip, and it runs the same command. The main window test should check this. The GUI tests also each rebuild the same scratch setup (a temp dir, a program folder, a config home, written FITS files), and that copying should stop.

Today each GUI test fixture sets up its own environment. It makes a QTemporaryDir, creates a "program" subfolder with QDir().mkpath, and points XDG_CONFIG_HOME at a "config" subfolder with qputenv. It writes FITS files through write_fits(gui::to_std(...)), either with its own qFatal or behind a QVERIFY. The main window test, the filter dialog test, the open dialog test, the image window test and a menu-item test in another file all repeat a version of this. I want one TestFolder in the shared fixture. It should expose valid(), path(name), program_dir(), root() and fits(name, w, h), where fits writes the file and returns its path. The point is that a new test cannot forget the config-home redirect.

In this file the private helpers stay as thin forwarders (path, fits, program_dir), so the existing tests do not change. init() shrinks to creating the folder and checking valid(). Any failure to write a FITS file has to come from inside fits(), because callers now just use the returned path.

The new test is the real reason for the change. The toolbar's operation buttons should come from toolbar_commands(), a list of entries that each name an operation and a hint. Each entry resolves through find_operation to an OperationDescriptor, the same table the CLI uses. I would rather check the action the window already has under the descriptor's caption than look up the toolbar's own widgets. That pins down the shared-action property directly: the QAction found by caption must appear in the "Toolbar" QToolBar's actions(). The test should also check four things. There are exactly 4 entries. The tooltip equals the hint. Every action is disabled before any image exists. After opening a 6×4 FITS quietly, "&Invertieren" is enabled, and triggering it changes the first pixel of slot 1.

One edge case is that invert could leave a pixel unchanged if the value sits at the inversion midpoint. The fixture's generated values probably avoid that, but it is worth a look if the check ever flakes. The test needs the QToolBar, app/toolbar.h and ops/registry.h includes. The toolbar's objectName has to be "Toolbar" for findChild to find it. The image window test also loses its local show_image and drag helpers. They probably move into the shared fixture, so I should confirm they are still defined there.